Choosing Exit from the tray icon's menu while a modal window or a message box is open does not shut the program down cleanly. The modal window stays on screen, and the shutdown ends up running beneath it. Exit should first end whatever modal window is open, as its Cancel button would. Then the full shutdown should run and save the settings, leaving no window behind.

Right now Form::Show with modal set runs a nested loop. That loop ends only when the form leaves the Forms registry or is no longer visible. Nothing ties the loop to a program close, so an Exit chosen from the tray menu beneath it has no way to end the modal window first. I want each modal Show to register how it ends itself when the program closes. It presses its CancelButton if it has one. If it is still alive and visible after that, it is unloaded with vbAppWindows. If it refuses and is still alive, it is hidden anyway, so it leaves the screen. I pull the registry check out into a shared alive lambda because the close handler and the loop's done predicate both need it. The registration object (ModalScope) probably registers on construction and deregisters on destruction, and that needs checking. I also give Forms::UnloadAll a form to skip, presumably so the shutdown can leave out the form that is running it.

Edge cases: a Cancel handler that only calls Hide, and a form with no Cancel button at all. Tests should cover a modal window with and without a Cancel button, and a box opened inside a nested modal. In every case Exit should end with no forms left, settings saved, and the main window still there while the box is open.